An edit's old pixels, kept only so Cancel can restore them, stay in anonymous memory for as long as the edit lives. Large pictures make this costly. They should move out to a file, still readable in the same place, and leave memory.

Today a block of at least OwnedBuffer::MappedFromBytes is its own anonymous private mapping. When it is freed it is either kept for reuse (KeepOwned) or unmapped. Bytes kept only for a possible Cancel stay resident or in swap, and nothing lets a caller hand them to disk. The mapping already exists, so I can write the bytes to an fd with a pwrite loop that retries on EINTR. Then I map that file range over the block with MAP_FIXED and MAP_PRIVATE. Pointers held elsewhere, such as a QImage's bits, stay valid. Readers see the same bytes, and writes go copy-on-write to the block, not to the file. Copying into a new buffer would invalidate those pointers.

I need a registry of the mappings in use that records which were set aside. Only our own mappings may be mapped over. A set-aside block must be unmapped when freed, never kept, because it is backed by the file. Calls are refused for small blocks, foreign pointers, negative offsets, offsets not on a page boundary, a block already set aside, or a failed write. The tests should check that the bytes read back the same, that Rss drops to zero, that a second call is refused, and that the block is unmapped when freed. Bitmap also needs to pass through images already in our mappings without copying them.